The cage assembly diagnostic trace can only be written as formatted text to a C file handle. By default it is pinned to hard-coded seed, candidate and blocker rings (322, 326, 287). Tests have to round-trip the trace through a temporary file to read it. A separate traced copy of the visibility test exists only to print.

The trace should instead be reported step by step to a caller-supplied receiver. Nothing should be traced by default. Callers should be able to capture or format the trace however they want without going through stdio.

Today `assembleCages` takes a `std::FILE*` and a `TracePoint` whose defaults are 322, 326 and 287. For the traced seed it prints an "Icent"/"Inorm" header through `printTraceHeader` and then calls `visibleFromSideTraced`, which is a second copy of the line-of-sight test that writes to the file. The test helper opens a `tmpfile`, then uses `ftell`, `rewind` and `fread` to get the text back.

I want one path. The occlusion layer gets an abstract `OcclusionTrace` with hooks for the candidate, each blocker ray, the first hit and the verdict. `visibleFromSide` takes an optional pointer to it. When a trace is given, it skips the `tryFirst` shortcut and tries blockers in ascending ring order, which matches the old traced order. The answer has to stay the same either way.

In this header, `SeedTrace` extends `OcclusionTrace` with a `side` hook and carries `seed` and `candidate`, both defaulting to -1 so nothing is traced unless asked. `assembleCages` takes a `SeedTrace*` that defaults to null, and `<cstdio>` goes away. The candidate bounds check (`k >= 0`, `k < numRing`, `nearPos[k] >= 0`) stays. `TracePoint` moves into the test, where a `TextTrace` reproduces the console format. Tests should pin that text for an occluded and a visible candidate, and check that cage lists are unchanged with tracing on.